When the console starts, the application icon is set before anything is on screen, and the practice room window opens at once, before the console has appeared. The icon and the room should wait until the console window is actually showing. The room should then open beside the console rather than being placed against a window that has not been mapped yet.

Right now RunConsole sets the application icon as soon as the QApplication exists. It then calls the optional `shown` callback. After that it builds the PracticeRoomWindow and calls ShowBeside on the console window, all before the event loop runs. At that point the console window has probably not been exposed yet. So ShowBeside may be placing the room against geometry the window system has not settled. The icon, which is only drawn for a window system that shows one, is also painted up front. I want both of these to happen on the console window's first exposure. That means one deferred step, run once, which sets the icon and, if a room exists, creates the window and shows it beside the console.

The callback captures by reference. That is fine, because `roomWindow` and `room` live until exec returns. But `roomWindow` has to be declared before the deferred hook is registered, so the lambda can assign it. I still need to check that FirstExposure::Then fires only once and copes with an exposure that has already happened. The `shown` hook stays, and main now uses ExposedExit::Watch. A test should check three things: no room window exists before the console is exposed, one appears beside it afterwards, and none appears when no room is given.